In the work window's kit grid, typing letters while a cell is selected probably starts editing and overwrites that cell, so an estimator who tries to jump to a line by typing its name corrupts the kit. Typing should instead search the grid: the current position moves to the first line whose name starts with the typed text, and no cell changes. Editing should still be possible on purpose, with F2 or Enter.

The firms grid (DBGrid3) already behaves this way: typing "Бе" lands on "Бета", and an earlier test covers it. The kit grid, StringGrid1, is a QTableWidget, and its edit triggers probably include AnyKeyPressed, so a printable key opens an editor and replaces the cell text. I want the kit grid to match the firms grid. Printable keys should feed an incremental search over the name column, kit::kName. The grid should move to the matching row but keep the current column, so focus stays where the user was. F2 and Enter should still open the editor. The cleanest way is probably to drop the any-key trigger and catch key presses on the grid for the search, rather than let the editor open and then undo its change. I still need to check whether a search helper can be shared with the firms grid.

The test loads a kit through btn_add_compo on "Корпус А" and needs at least two lines. It takes the first three letters of the last line's name and finds the first line whose name starts with them. That line must not be the first one, so the cursor really has to move. The test starts at row 0, column 1 and types the prefix. Then it checks that the grid is on that row and still on column 1. It also checks that every kit line reads the same as before. No visible QLineEdit editor may be open after typing. F2 must open one, Escape must close it, and Enter must open one again.